Some expected values in the pile-weight and sand-friction tests are computed in single precision. Where a float literal is subtracted from or divided by another float or integer, the result is rounded to float before it is widened. That rounding error is far larger than the tight tolerances these tests use (1e-12 and 1e-9), so the tests can fail against correct code. The expectations should match what the routines compute, and the tolerances should stay as they are.

The constants in this test file carry an f suffix on purpose, as kPi = 3.14159f suggests. They mirror single-precision values the analysis code probably stores, but it presumably does its arithmetic in double. The trouble is that several expressions in the tests never leave float. In SandFriction, 25 / 57.2958f is an int divided by a float, so the division happens in float. In the timber check, (0.05f - 0.0624f) is a float subtraction. In the steel check, (76.973f - 9.8f) is float too. The quotient and the steel difference each round to about seven significant digits before they meet a double like area or steel; the timber difference is exact in float, because its two operands lie within a factor of two of each other. That error is on the order of 1e-8 relative, well above the 1e-12 and 1e-9 tolerances.

I could loosen the tolerances, but that would also hide real drift in PileWeight. I could drop the f suffixes, but that changes the constants themselves and they would no longer match the float-rounded values the code presumably uses. So I keep each literal float-rounded and make the arithmetic double. I write 25.0 for the numerator, and I bind the timber, water, steel weight, water_si and table values to named double locals before combining them. Naming them also makes the long steel expression easier to read. The EXPECT_LT(per_foot, 0) check stays, so the rule that timber gets lighter below water is still tested. I should still check that the production routines really use these same float-rounded constants.